A few test files do not follow the project's formatting style. Some calls are split across lines in awkward places, some lines run past the column limit, and in other test-support files function bodies open their brace on a separate line. Bring these test sources into line with the house formatter. The goal is that running the formatter produces no changes and style checks stay clean. Test behaviour must not change.

In this GtkDisplay test file, two spots break the style. The first is the XCreateSimpleWindow call that creates the "behind" window: it is wrapped mid-argument list, leaving the trailing zeros hanging on a continuation line. The second is an ASSERT_TRUE on XCheckTypedWindowEvent whose streamed failure message pushes the line past the limit. The formatter wants a different layout for both. The window call should break after the assignment, with the whole argument list on one indented line. The assertion should keep the check on one line and move the message, "the corner click did not pass through", to a continuation line. The next EXPECT_FALSE with its message fits on one line, so it stays as it is.

This is whitespace only. The arguments, the order of the checks, the expected coordinates (3, 3) and the messages all stay the same. I am applying the formatter's output rather than hand-tuning, so later formatting runs stay stable. The related test-support and Win32 test files get the same treatment: attached opening braces, empty constructor bodies collapsed, and long calls rewrapped. No new test is needed. The existing tests should build and pass unchanged.